Three problems show up in the playlist view on long lists. While the info scanner fills in lines, the window is told about every single line. Each notice makes the title recompute its time totals over the whole list, so the interface falls behind and stutters. Find is slow because it copies and case-folds every info line, even for a plain ASCII search. Dropping a .m3u or .pls file replaces the list, but the old selection marks stay on the new rows. Scanning should stay responsive, Find should be fast, and a dropped playlist should leave nothing selected.

Today the scanner's infoChanged hook takes the link mutex and calls InfoChangedFromScanner once for every line it builds. The listener posts each notice to the user-interface thread, and that thread reads Title(). Title() walks every info line through VisitInfoLines to sum the total and selected seconds. The scanner builds lines much faster than a long list can be summed, so the notices pile up, and each one costs a full pass. The fix is to coalesce them. I add an atomic flag to ScannerLink. The hook sets it with an exchange and returns early if it was already set. Title() clears the flag before it starts summing. A line that finishes during the sum then still raises a fresh notice, so the final totals cannot be missed. A dropped notice is always covered by a Title() read that is already due. The listener's comment has to say that further lines are not reported until Title() is read again. The exchange happens before the mutex, so skipped notices never touch the lock.

Find currently folds the needle, then assigns every non-empty info line into a scratch string and runs FoldCase over it before searching. FoldCase walks the text byte by byte even when the text is pure ASCII. Most searches are plain ASCII, and for those no copy is needed. A byte at or above 0x80 can never equal an ASCII needle byte. Folding Latin-1 or Cyrillic capitals never produces an ASCII byte either. So comparing table-folded bytes in place gives the same answer. I make FoldCase report whether it saw any byte beyond ASCII. When the needle is ASCII, Find scans each line with a small folded comparison. Otherwise it keeps the copy-and-fold path.

I also restructure FoldCase. It does a first pass that lower-cases through a constexpr 256-entry table and records whether any byte is 0x80 or above. When the text is pure ASCII it stops there. Otherwise it does a second pass over lead bytes at or above 0xC0 and hands them to a helper. The helper still checks the two-byte lead and continuation pattern, and it applies the same Latin-1 range with the 0xD7 exception, the same Cyrillic ranges and the same offsets as today. The loop bound keeps i + 1 inside the string. The loop skips the byte after any lead byte at 0xC0 or above. That is harmless, because continuation bytes are below 0xC0 and are never folded anyway.

The in-place comparison reads needle[0], so it relies on the needle never being empty. Find returns early on some condition before this point. I still need to check that the condition covers empty text.

For drops, AddDropped appends through the main window and then calls SyncRows. A .m3u or .pls among the items replaces the whole list, but the row marks stay at their old positions over unrelated rows. I test the item names for those suffixes, ignoring case, and clear the selection after SyncRows and before NotifyAll. Drops with only ordinary files or folders keep the selection as it is now.

Tests should cover several things. The scanner hook should reach the listener only once however many lines are built, and again after Title() is read. An ASCII needle should match mixed-case text, including text that holds Cyrillic or accented letters. A needle with Latin-1 or Cyrillic capitals should still match its lower-case form. Dropping a file ending in ".M3U" should clear the marks, and dropping plain audio files should leave them in place.